The pond app's public interface exposes its lighting internals to tests and tools. Tests reach the shadow renderer through a public GetShadowRenderer(), reach the caustic through GetCaustic(), and re-apply shadow tuning through a public ReadShadowTuning(). The app class therefore carries shadow and caustic plumbing it should not have to publish. I want the soft shadows and the caustic owned as their own lighting parts and kept private to the app. Test-only code should still be able to inspect them, and panel edits should arrive the same way a real parameter change does.

Right now CPondwickApp publishes GetShadowRenderer(), which returns m_pShadowRenderer, and ReadShadowTuning(). It also publishes GetCaustic(), which returns a raw CCaustic. Next to those it keeps private pieces: a CShadowCameraLink, AreShadowsOn, and three Apply* helpers for the caustic's brightness, projection and normal scale. The water setup test uses those public calls. It checks that quality 3 has no renderer and that quality 4 has a ready one, and it forces a blur change by writing "Shadow.Blur.StepNum" into the tuning and then calling ReadShadowTuning() directly.

I plan to move the shadows into a CPondShadows and the caustic into a CCausticPass. The app will hold both as private unique_ptrs, and ReadShadowTuning and ReadCausticEdit become private too. The app header then no longer needs ShadowCameraLink.h or a forward declaration of CCaustic.

Tests already use CPondAppAccess for Fish and Water, so I'll add ShadowRenderer(app) and Caustic(app) to it. I prefer that to keeping a public getter on the app: the access class is the existing test-only door, and with it the app's public surface stays about screensaver behaviour. Because the renderer now lives inside CPondShadows, this test file can no longer count on the app header to bring in the CShadowRenderer type, so it includes Lighting/ShadowRenderer.h itself. For the blur edit, the test will call app.OnParameterChanged("Shadow.Blur.StepNum", 0.0f) after writing the value. That is how the tuning panel delivers an edit, so the test now also covers the dispatch from key to shadows rather than skipping it. I still need to confirm that the new dispatch sends "Shadow." keys into the shadow re-read.

There are edge cases. Below quality 4, ShadowRenderer must return null, which the quality 3 assertion checks. Caustic(app) must be non-null at every quality, with IsReady() telling whether the pass can run. The benchmark and the creatures test also have to move to the access class, and the benchmark now calls CCausticPass::Render in place of the free RenderCausticPass. In the tests I want to pin that the quality split still holds, that the renderer is ready at quality 4, and that turning the blur step count to zero through the parameter-change path produces a hard-edged shadow under the held fish.